When the app runs with KESTREL_SCREENSHOTS set, it always captures the normal set of windows, even in debug mode. So the debug-only views never get pictured: the data template editor and a subcontractor's cell dump. In debug mode the screenshot run should capture those two views instead, so they can be reviewed like the rest of the UI.

Right now StartAutomation reads KESTREL_SCREENSHOTS. If it is non-empty, a 300 ms single-shot timer calls TakeScreenshots and then quits. That happens whatever app.DebugMode() says, so debug mode's own views never show up in the output. The simplest fix is to branch at that same point. In debug mode I call a separate routine, and otherwise I keep TakeScreenshots unchanged. I avoid sprinkling debug checks through TakeScreenshots, because the two sets don't overlap; the updated header comment will promise "instead". The quit still follows either path.

The new routine creates the directory, expands the tree and gives it focus. It then walks the tree with QTreeWidgetItemIterator for the NODE_DATA_TEMPLATE item whose text is "Report SubItem". If that item is missing, the current item stays unchanged and the shot shows something else, which I accept. After that, SelectKind(tree, NODE_DEBUG_VIEW, 1) picks the cell dump and I save it. The usage comment needs updating to list all the windows. A check should confirm that template-view.png and cell-dump.png exist after a debug-mode run, and that the normal set is unchanged otherwise.